Several UI test fixtures each carry an identical private helper that wires a scripted message box and scripted file dialogs into a service setup. Some of them also repeat the same code for copying a sample track into the test folder. This setup should be shared in one place. Then the copies cannot drift apart, and new tests can reuse it.

In this terrain page test, a static MakeSetup builds a TServiceSetup, points MsgBox at the TScriptedMsgBox and Dialogs at the TScriptedFileDialogs, and uses the result to initialise the TServices member. The options page, view and track command tests have byte-for-byte copies of the same helper. Several of them also copy a sample from ProgramFolder()'s tracks folder into a work directory under the TTempDir. Not all of those copies pass overwrite_existing. I'll move both pieces into a shared test header, app/ScriptedServices.h, as a free ScriptedServiceSetup(box, files) and a CopySampleTrack(dir, name) that returns an empty string when there is no sample.

Here the only edit is to include that header, drop the local helper, and initialise Services from the shared function. The member order stays as it is: Box and Files are declared before Services, so the pointers refer to members that are already built. For the sample copy, I want the shared version to overwrite an existing file. That way, opening the same track twice in one fixture keeps working. The existing tests already check the wiring, since dialogs and message boxes still have to come back through the scripted fakes.